When no usable runtime folder is set, the single-instance check falls back to a folder named zentavo-<uid> in the shared temporary directory. If that name is already taken, whether by a folder another user owns or by a plain file, the check silently gives up. A second copy of the program then goes unnoticed and the user ends up with two copies running. Anyone who can write to the temporary directory can cause this. All copies run by the same user should still find one folder that belongs to them, and when that truly cannot happen there should be a visible warning.

Today `privateFolder` uses XDG_RUNTIME_DIR if `isPrivateFolder` accepts it. Otherwise it builds `QDir::tempPath() + "/zentavo-<euid>"`, tries `mkdir` with 0700, and returns that path only if `isPrivateFolder` accepts it, else an empty string. The cause of the problem is that there is exactly one candidate name. Because the temporary folder is shared and world-writable, another user or a stray file can hold that name first, and then there is nowhere to put the lock and socket.

I will keep the same base name and, if it is not usable, try a bounded run of suffixed names: base-1, base-2 and so on, ten names in all. The order is fixed, so every copy started by this user walks the same sequence and stops at the first folder that is its own. That is how they meet. A random or pid-based name would not let two copies find each other. Reusing the base name as the first choice keeps the old location when nothing is in the way. If all ten are taken, I return empty as before, but now I also log a `qWarning` so the lost detection can be seen. A name that exists as a folder this user owns is still accepted, because `mkdir` failing is fine and `isPrivateFolder` does the real check.

The test gains two cases on top of the existing table. Each case gets a setup hook that can also return false to skip. In one case the base name is a regular file. In the other it is a folder chowned to uid 65534, which only root can create, so the hook skips unless euid is 0. Both expect the folder to be fallback-1. The file case must clear both names first so that results left over from earlier cases do not mask the behaviour.